The HTTP server accepts requests whose body length is in doubt. Examples: Transfer-Encoding with a coding other than a final "chunked", "chunked" applied twice, Transfer-Encoding next to Content-Length, chunked in HTTP/1.0, or an HTTP/1.1 request without exactly one Host. In some of these cases, bytes the client meant as body can be read as a second request on the same connection and passed to the handler.

Such requests should be refused before any handler runs: 400 for doubtful framing, 501 for codings that can be framed but not decoded. The connection should then close so that nothing sent after the request is handled. Ordinary chunked bodies and HTTP/1.0 requests without Host must keep working.

Today `Session::OnHeader` checks for a read error and sends it to `OnReadError`. It calls `Dispatch` if the parser is already done, and otherwise goes on to the body, with the expect-continue handling for clients such as curl. Nothing between the header and the body looks at how the body is delimited. The Beast request parser probably lets several ambiguous framings through without an error. These include unknown or non-final transfer codings, Transfer-Encoding alongside Content-Length, and Transfer-Encoding in HTTP/1.0. Whatever length the parser settles on, the client or an intermediary may have meant a different one. The leftover bytes then get parsed as the next request and reach the handler.

The check belongs right after the header arrives and before `is_done` or any body read, so that no handler runs and no body bytes are consumed. I'll write a free function, `FramingFault`, that takes the request header and returns a status or 0. `OnHeader` then calls `Refuse(status, {})` when that status is non-zero. One alternative is to normalise, for example by dropping Content-Length when Transfer-Encoding is present. RFC 9112 allows that, but it still trusts a message that something upstream may have read differently. Refusing and closing removes the doubt. Another alternative is to check inside the handler path, but by then the body has been read and the decision comes too late. I still need to confirm that `Refuse` closes the connection and sends "Connection: close" on HTTP/1.1. The test depends on that, and I believe `Refuse` is what the malformed-request path already uses.

The rules, in order, are as follows. For version 11 and above, a Host count other than exactly one gives 400. If there is no Transfer-Encoding field, the function returns 0. If Transfer-Encoding is present and the version is below 11, or any Content-Length exists, the result is 400. Otherwise I collect codings across every Transfer-Encoding field using `bhttp::token_list`, so "chunked" in one field and "identity" in a later one count as one list. That needs the rfc7230 header included. An empty list, or a last coding that isn't case-insensitively "chunked", gives 400. Any earlier "chunked" gives 400, because applying it twice is malformed. Remaining codings such as gzip before a final chunked leave the body framed but not decodable here, so they give 501. A lone "chunked" returns 0.

Edge cases to watch: case-insensitivity, because "Chunked" must pass; HTTP/1.0 without Host, which must still be served; and "identity", which is no longer a valid coding and so gets 400 like any unknown one. The 501 case is the only one where the framing itself is sound, which is why it gets a separate status rather than 400.

The test should use a table of cases. Each one sends a head, a blank line, and a body that ends with a complete `GET /smuggled` request; where relevant, the chunked payload or Content-Length is arranged so that one reading of the framing would expose that request. A handler records every target it sees, under a mutex. For each case I check the expected status, "Connection: close" when the request line says HTTP/1.1, an empty `ReadUntilClose` to show there is no second reply, and an empty handled list. The cases cover gzip, identity, xchunked, "chunked, identity", chunked and identity in separate fields, chunked twice, gzip with Content-Length, both orders of chunked with Content-Length, chunked in HTTP/1.0 keep-alive, gzip plus chunked (501), no Host, and two Hosts.

Finally, on one keep-alive connection the test should check the positive paths: an HTTP/1.0 GET without Host returns 200, and a following POST with "Transfer-Encoding: Chunked" and a proper chunked body also returns 200. That pins down that the new check refuses only the doubtful framings.